Loading a resource's cached script bytecode can hang forever. The trial copy of the process that reads the bytecode first sometimes never ends, and the parent waits on it with no limit. The load should give up after a bounded time and rebuild the script from its source.

Right now LoadBytecode hands the LoadByteCode call to Os::RunsToEndInCopy, and the POSIX version forks and then blocks in waitpid until the child exits. It only retries on EINTR. A forked child inherits every lock another thread held at the moment of the fork, the allocator's among them. A child that waits on one of those never finishes, so the parent waits forever too. The fix is to give RunsToEndInCopy a timeoutMs argument. The parent polls with WNOHANG in 2 ms steps, returns the exit result if the child ends in time, and otherwise sends SIGKILL and reaps the child so no zombie is left. Polling is simpler than a SIGCHLD handler or a separate watcher. The header and every caller must change.

In LoadBytecode I pass 5000 ms. The sample's script loads in milliseconds, so five seconds is ample and a stuck copy falls back to the source. The log message now says "or its trial". Other platforms' versions of the function and any other callers still need a look. The test should keep the existing abort and _Exit cases with an ample timeout, and add a child that calls pause() with a short timeout, which must return false instead of hanging.